The test sources have inconsistent formatting. Some files put the tested header first, before gtest. Some separate standard from Qt headers with blank lines, and line breaks vary. The tests should match the project's formatter output so that formatting checks pass and diffs stay free of layout noise.

This PasswordStore test opens with its own header, "clocks/PasswordStore.h", alone on top, with gtest and the system headers after it. The formatter configuration the project now uses probably doesn't treat a test's own header as the main include. It groups project headers in quotes after the angle-bracket ones, so that include moves next to "clocks/FileSizeLimit.h" and "platform/IniFile.h". Keeping it first would need a per-file exception, and that doesn't fit here. Nothing in this file depends on the include order. The other assertion change is a re-wrap: the EXPECT_EQ on result.problem seems to fit under a wider column limit, so it joins onto one line.

The other test files need the same pass. Qt and standard headers merge into one block. Long expressions re-wrap. BellEntry.h stops being first. The message strings and expected values stay byte-identical, so behaviour doesn't change. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports nothing left to change.